The fault-matrix harness keeps its own list of fault kinds and translates each one into the emulator's fault names, with special cases such as the 503 status set by hand. Every new emulator fault has to be added twice. Objects and pictures are also checked differently after a cell. For pictures, a file that appears when the operation should store nothing goes unreported, and nested files are missed. I want cells to name the emulator's fault kinds directly, and one check that every file newly visible in the store holds exactly the uploaded bytes, for objects and pictures alike.

Today each Cell carries a Fault enum value, and FaultOf translates it into an EmulatorFault. The names mostly come from FaultName, but k5xx becomes "status" and gets an explicit 503. The journal check in CheckCall, the refused branch in Run, the malformed/empty handling after success and the trace name from CellName all switch on the enum. So the enum is a second vocabulary sitting beside the emulator's. With the header documenting that "status" answers 503 by itself, I can make the cell's fault a plain string, the emulator's kind or "refused". FaultOf then copies it through, sets status to 0 (meaning the kind's own status) unless the variant asks for 200, and keeps only the XML error body for "status".

The after-cell checks are the other problem. For objects, CheckVisibleObjects diffs emulator.Objects() before and after and downloads each new key through ReadObject. For pictures, CheckStoredPictures does something weaker. It walks only the top level of the pictures folder, reads every file there whether new or not, and runs only when Stored() is non-null. So a picture left behind by a call that should store nothing is never noticed. Rather than fix the picture path to match the object path, I'll treat both the same way. StoreFiles lists the regular files under the emulator's data_dir, in "objects" or "pictures" and then the pool name, using recursive_directory_iterator. CheckNewFiles compares the before and after lists by path. Any new file must come with a non-null Stored() and must equal it byte for byte. Reading the data dir directly avoids going through a client at all, so ReadObject is no longer needed in this file. It moves beside the operations, with a picture flag.

On edge cases: the iterator takes an error_code, so a pool folder that does not exist yet yields an empty list instead of throwing. The recursion covers keys that contain slashes. The "appeared" assertion now fires for pictures as well. Whether the on-disk layout is really objects/pictures then pool, and whether files are written whole or through a temporary name, still needs a look in the emulator.

Smaller cleanups come along. I'm dropping the ClearFaults/SetRedirect("off") at the start of Run, since the end of every run already resets both. dead_port_ becomes an ASSERT, because running a cell without a refusing port is pointless. The `picture` flag is read once. The journal assertion collapses into one EXPECT that passes outright for "refused". On the heap, g_heap_counted goes away. The install result is kept as a maybe_unused g_heap_hooked, and the growth bound is always asserted. Without the hooks the counter presumably never moves, so the assertion holds trivially. I should confirm heap_growth is computed that way in the unshown part of Run.

Other files change with this. The header drops Fault and FaultName, and Cell::fault becomes std::string. Expect::message becomes std::string so the table can build messages, which means its constexpr helpers become ordinary functions and the shared expectations become const. The table's rows list strings, and a Status(request, status, code) helper spells the "rsp status code[...]" messages. The Variant comments are renamed to the emulator's kinds.

For verification, the matrix itself is the test. Every "status" cell should still see 503 in its message, which proves that status 0 defers to the kind. A failing picture cell that leaves a file behind should now be reported. Object cells should behave as before. The trace name must keep its op/fault@target form with the (once) and (200) suffixes.